When an HTTP answer exceeds the size limit, the request is aborted, but data that was already on its way still triggers reads from the closed reply. Qt then warns "device not open". That leftover data should be dropped quietly, and the flood test should catch any regression.

In `get`, the `readyRead` handler always calls `reply->readAll()` and appends the result to `state->body`. Once the body passes `limit`, `fail` is called with "answer too large", which probably aborts the reply. After an abort the reply is closed, yet `readyRead` can still fire for bytes already in flight, and the finished path also calls `readAll()`. Reading a closed device makes Qt log "device not open". I guard both places with `isOpen()`. In `readyRead` the handler returns early, and in the finished handler the final `readAll()` is skipped. That drops the leftover data, which is correct, because the body is discarded after the error anyway.

The test `chunkedFloodEndsAtTheLimit` should fail on this warning, so I add `QTest::failOnWarning` with a regex that matches "device not open". The existing checks still pin down the outcome: the reply is not complete, the body is empty, and the error is "answer too large". I also switch the wait to `PM_TRY_VERIFY2`. That macro probably comes from the project's test helpers, and I still need to confirm its timeout fits the flood.